The spill budget counts RLIMIT_AS and RLIMIT_DATA as if the whole limit were free. The process has already mapped its program, libraries, stacks and heap, so the budget can go over what the limits really allow. The budget should count only what these limits leave beyond what is already mapped.

Today memorySources takes the lower of RLIMIT_AS and RLIMIT_DATA into processLimit, and budgetFrom takes the least of available, cgroupLeft and processLimit. Under a tight rlimit, the budget is then the full limit less a fifth. But RLIMIT_AS counts every mapping the process already holds, and RLIMIT_DATA counts the heap and other private writable mappings. So the budget can exceed what is actually left. That is unlike the cgroup source, which already subtracts memory.current. I'll keep processLimit as the plain limit, since other code may still read it (this needs a look), and add processLeft beside it. I'll also change budgetFrom to use processLeft.

For the mapped amounts I'll read /proc/self/statm: field 0 (total size) pairs with RLIMIT_AS and field 5 (data) with RLIMIT_DATA, both in pages, multiplied by sysconf(_SC_PAGESIZE). The subtraction clamps with std::min, so a limit already exceeded gives zero, not a wrapped value. If statm is unreadable the fields stay zero and processLeft falls back to the full limit. A test should check that the budget uses the limit less the mapped bytes, that it drops to zero when usage exceeds the limit, and that it is unaffected when the rlimit is infinite.